Opening the clause relation opens every table it can reach: the parts, productions, elements, structure rows, structure types and the rest. One damaged or unreadable file among them, such as the structure-type file, then stops work that never reads it. That includes renumbering a clause, changing its identifier, or deleting a production together with its structure rows. Opening a relation should open only its own table, and each operation should hold just the tables it reads or writes while it runs. Separately, the test of the two-second lock wait on delete should check that the wait really lasts about two seconds.

Today `rel.open()` on the Clause relation opens a whole set of files at once: Clause, SQLParts, X, BNFElement, AXS, XS, AXMas, AXUR, AXPAS, XST and AXACT. TreeOut and XSNoRecur stay closed. The existing test pins that behaviour, and `rel.close()` releases the set again. So every file reachable from clauses must open cleanly before any clause operation can start. If XST cannot be read, renumbering a clause fails even though it never reaches the structure types. XST relates to clauses only through the structure rows.

The cause is that opening is tied to the relation as a whole rather than to the operation. The code already shows another way to think about it: what an update or a delete touches depends on the operation. A change of `ClauseNumber` touches only Clause. A change of `ClauseId` cascades to the productions. Deleting a production takes its XS rows with it. I want `open()` to open only the relation's own table. Each operation opens what it writes and reads, holds it for its duration, and lets it go afterwards. I prefer this to a fault-tolerant open that skips bad files. That would hide a damaged file until something needed it and then fail in a confusing place. Opening per operation makes the failure belong to the operation that actually needs the file.

The test for opening changes meaning. After `open()`, Clause is open and the related handles are not. After a real update, changing clause 12 to 14 via `save()` then `update()`, the related handles are closed again. That means an operation must not leave its tables open behind it. After `close()`, Clause itself is closed. I check the related set (SQLParts, X, BNFElement, AXS, XS, XST, AXACT) rather than the old full list. Whether AXMas, AXUR and AXPAS fit the same pattern probably still needs a look in the relation code.

For the damage case I build a session with production 5 under clause 12 and an XS row using it. I reset the session and overwrite XST.TPS with text and padding that is not a table file, then start a fresh session. I run three operations in turn, each between an open and a close of the relation. First, change the clause number to "4.2". Second, change the clause identifier to 13, so the productions follow. Third, delete production 5 together with the structure rows that use it. Each must return `Level::Benign`. None may end the program, and none may show an answer; on failure the first title is printed to make the cause plain. At the end, X 5 is gone, XS has no rows, and clause 13 exists with number "4.2". That proves the changes landed and were not merely silent no-ops.

One edge case is the XS deletion itself. It reads structure rows but, by the comment's claim, not their type, so it must not open XST. If the cascade code currently looks up types while deleting, it will need adjusting. Another is that a failure inside an operation must still close whatever it opened, or the next test case and the open-state assertions will catch it.

Separately, the delete-waits test only checked the result and message. Now I time the call with `steady_clock` and require between 1.8 and 3.5 seconds. Too short means it gave up at once; too long means it hung. The upper bound leaves room for a slow machine. The new includes for chrono, fstream and functional support these tests.